The stream client is slow on connections that send many small binary frames. Each small frame seems to cost its own socket read, so throughput drops and receive-window updates become frequent. Data updates are also copied more often than they need to be before their stores reach Python. I want the client to read the socket efficiently however frames are sized, without adding an extra copy for large payloads. A data update's store should be decoded straight from the received message into its final memory. Nothing visible to Python should change: the same responses and data should arrive, in the same order.

Today the client holds a `websocket::stream<beast::tcp_stream>`. Beast reads each frame header into a small buffer, about 1.5 KB, and then reads the payload frame by frame. When many small frames arrive, every one of them becomes a `read_some` on the socket, with a system call and probably a TCP window update each time. `dispatch` then decodes a binary message into a full `zorvel_talk::transport::Update` with `wire::decode` and sends its body as `ws_response::Binary`. For a data update, that step copies the store's column values into an intermediate form, and they are decoded again later on the response thread.

For the socket I want a thin stream layer beneath the WebSocket: `ReadAhead`. It wraps a `beast::basic_stream` bound to the concrete io_context executor. A plain `tcp_stream` uses a type-erased executor, and every read pays for copying it. The layer reads into a 32 KB chunk and answers later small reads from that chunk. A read of at least 16 KB that arrives while nothing is buffered goes straight into the caller's buffer, so big payloads are still copied only once. I prefer this to tuning Beast's own read buffer. Beast decides how much it asks for per header and per payload, so only a layer underneath can turn many small asks into one system call. Writes go straight through to the socket.

The edge cases need care. When data is already buffered, the handler must not run inside the initiating call. I post it on its associated executor, with the socket's executor as the fallback. When a chunk read fails, I still serve whatever came in and hand the error on with that count. A read may cross a chunk boundary, and then `serve` just copies what is left. The caller comes back for the rest, and because `begin_ == end_` at that point, a new chunk is fetched unless that ask is at least 16 KB, which goes straight to the socket. For the closing handshake, `async_teardown` has to be provided for the new type. It forwards to the socket and drops anything read ahead. I also need to check that the connect and timeout code, which probably uses `get_lowest_layer` or `next_layer`, still reaches the `basic_stream` through the new `next_layer()`.

For data updates, I peek at the variant tag with `wire::Reader::fixed`. A `static_assert` pins index 3 to `update::Data`. If the tag is anything else, or cannot be read, I fall back to the full `Update` decode, and `Binary` behaves as it does now. Otherwise I read the URN and the length-prefixed store span, and call `DeStore::decode` directly on it. The result travels as a new `ws_response::Data`, which holds the URN and a `Result`, so a store that fails to decode still reaches the response thread, and that thread reports it. The field-list matching stays on the response thread.

Other places have to change with this. `ResponseItem` gains the `Data` alternative. Every visitor over that variant must handle it, and `deliver_data` should take the module URN instead of the whole `DataUpdate`. On the text side, the inline JSON parse and `json::read` become a single call to `decode_server_message`, which probably still needs to be added next to the packet types. That keeps undecodable text silently dropped, as it is now.

Tests should cover the following. A long stream of tiny frames must decode identically to before. A frame that straddles a chunk boundary must arrive intact. A large payload must arrive whole and unchanged. A data update must produce the same Python dict and URN as the old path. Non-data binary updates must still arrive as `Binary`. A message too short to carry a tag must fall back to the full decode and not be misread. A close with bytes still read ahead must finish cleanly.